The parallel output path holds too much memory, and it pays for that memory again and again. Every batch is allocated fresh, so page faults recur for each one. Decoded captures are stored inline in every entry even when workers lay out the text themselves. The resident memory should stay smaller and bounded, and large inputs should not spend time faulting in new batch memory.

Today `Entry` carries a `std::optional<DecodedCapture>` inline, so every entry reserves room for a decoded capture whether or not one is ever stored. A decoded capture is about twice the size of its item, which makes each entry large. Each `On` handler builds an `Entry` on the stack, and `Add` moves it into the current `Batch`. `current_` is created anew with `make_unique` and a `reserve(kBatchSize)`, and a written batch is simply popped and freed. A batch is several megabytes, so each new one means touching fresh pages. I will hold the decoded capture through a `unique_ptr` that is set only when the text is not laid out in the workers. In `Work` I will decode into a local and either lay it out or box it.

I will also keep written batches in a `spare_` vector. After writing a batch, I clear its entries, reset `done`, and push the batch back so its reserved capacity is reused. `Add` becomes `NewEntry` plus `Added`, with `NewEntry` emplacing directly into the batch, which avoids moving a big temporary. The `<optional>` include goes away. The spares are bounded by the in-flight limit, so they should not grow without limit. A test should pin that output order and content are unchanged in both layout modes, including `--compare` relying on `airDecoded`, and that reused batches carry no stale text or decoded data from earlier entries.